The benches time each step and then "paint" it by grabbing the whole grid into a new picture. That is not what the screen does, and it hides whether the rows were ever painted. The timings should cover the real on-screen repaint of just what changed, and each run should show how often the rows were painted, so that a run which painted nothing is visible.

Today the bench helpers count a step as painted once the grid has been grabbed: the paint lambdas call grid->grab(), and login does main->grid()->grab(). A grab renders the whole widget into a fresh picture. That costs something different from a screen update, where pending update requests go through the window's backing store and only the changed widgets are drawn, such as the rows, the scroll bar and the totals. A grab also paints even when nothing was invalidated, so a broken update path would still look measured.

In this shared bench header I add a helper that sends posted events and then processes events. It needs QApplication, QEvent and QWidget. I also add a small event filter that counts QEvent::Paint on one widget and always returns false, so it never swallows the event. The benches attach it to the grid view's viewport, where the rows are drawn, not to the whole grid. They print a line with the count at the end, and a count of 0 means nothing was measured. The benches that include this header now need QTableView to reach view(). A unit test separately checks that new rows repaint the viewport but leave the header alone.